Loading a project spends more time than it should on each figure. For every figure, the loader builds a complete temporary figure, copies the angles into it, checks it against its type, and then moves it over the real one. The checks themselves are right and must stay exactly as strict: a bad type index, a scale that is not finite or is implausible, bad angles, or handles out of range must still refuse the file. A refused load must also still leave the figure untouched. Large projects hold many figures, so this per-figure overhead adds up.

At present `TFigure::LoadFromStream` declares a local `TFigure`, reads the type index, scale, colour, flip flag, angle block and root into it, and then calls `PoseIsPlausible`. That function checks the scaled segment lengths, thicknesses and image heights, and sums a reach. If every angle is finite and the root lies within `MaxCoordinate * 0.99 - reach`, it accepts. Otherwise it poses the figure and checks each handle. On success the temporary is move-assigned into `*this`. The fast path never needs a figure, only the type, the scale, the raw angle bytes and the root. Even so, every load pays for building a figure, resizing its angle array and doing a full move assignment.

I plan to split `PoseIsPlausible` into three parts. The first checks the scaled type and returns the reach. The second tests the root against that reach and reads the angles straight from the stored bytes. The third poses a figure and checks its handles. The angle reader has to use `memcpy` per double because the bytes come from the file buffer at an arbitrary position and need not be aligned. The loader then reads everything into locals. It checks the scale together with `std::isfinite` right after reading it, which is the same test as before, only earlier. It builds a probe figure only when the reach test fails, which should be rare. The flip flag becomes `type.IsSpriteType() && in.U8() != 0`. The short-circuit keeps the byte being read only for sprite types, as now.

I considered keeping the temporary and only speeding up the angle copy. But the move assignment and the construction are the overhead itself. Writing into `*this` directly is cheaper, provided the "unchanged on failure" promise still holds. Every `Require` happens before any member changes. After that, the only step that can throw is the angle assignment when it has to go to the heap. So I do that step first and set the plain fields afterwards. If it throws, the figure is still whole.

Because the fields are now assigned one by one instead of replacing the whole object, any cached pose would go stale. The loader must therefore reset `pose` explicitly. The probe figure in the slow path gets the type index, scale, flip, angles and root, which are what posing needs. Colour does not matter for the handle check. The angle array needs a way to take n elements from unaligned bytes. That belongs in the array type: it checks `MaxSize`, reallocates when needed, and treats the full inline array as a special case so a fixed-size copy replaces a call. I should check that the new path leaves nothing else that the old move assignment used to carry over.

For edge cases, `Skip` still validates that the angle block is really there before anything reads it. The root is still read after the angles, so the byte order of the format does not change. A NaN or infinite angle fails the quick test and falls through to the handle check, exactly as before. A scale that makes any scaled length non-plausible is now refused before the colour is read. The outcome is the same refusal, only reached sooner.

Tests should pin down three things. Valid figures of stick and sprite types load with identical fields. A root beyond the reach limit whose handles are still in range is accepted through the slow path. A figure whose handles leave the range is refused. Each kind of refusal (bad index, non-finite or oversized scale, truncated angles, bad root) should leave an existing figure exactly as it was. Loading over a figure that already has a cached pose should produce the new pose, not the old one.